The soak tool has no help. Asking for `--help` is treated as an unknown option and fails, so the only way to learn its options is to read the source. It should print what it accepts, say what the rate and event chances mean, and exit successfully.

Right now `parse` walks the arguments left to right, and anything it does not recognise falls through to `usage("unknown option …")`. That is `[[noreturn]]` and writes "soak: <why>" to stderr. So `--help` today counts as a mistake. I want a single usage text, held as one constant, that lists every option `parse` knows. It also needs to explain the terms that are not obvious. R is the chance that a byte the calculator sends is damaged, with the shares D and L dropped or delayed. P is the chance of one line event per run. The error path should probably print the same text later, and I still need to look at `usage()` for that.

`--help` is an answer, not an error. It goes to stdout and exits 0, which matches how the main CLI treats help. Because parsing runs in order, an earlier bad option or a non-numeric value for `stoi` still fails before `--help` is reached.

A test should check three things. `soak --help` exits 0 with the text on stdout and nothing on stderr. Unknown options still fail as before. The usage text names every option that `parse` accepts.